The pyramid-preview tests each repeat the same setup: write the big stack into a temp dir, make an offscreen viewer, and open the stack the way the window does, with a 16 MB budget, the preview shown while the pyramid builds, and a 64×48 client. Any new test of this path has to copy that block again, and a failure while writing the stack is only caught inside a helper. I want that shared opening to live in one place, so that each test body holds only what it checks. What the tests assert must stay exactly the same.

Today each TEST in the PyramidPreview suite builds its own test_support::TempDir. It calls WriteStack on it, creates an OffscreenViewer, binds a Viewer reference, and then runs the free helper OpenAsTheWindowDoes under ASSERT_NO_FATAL_FAILURE. The helper sets the memory budget to 16 << 20 for both parts, turns on SetPreviewWhilePyramidBuilds, sets the client size to 64×48, asserts that OpenAtStart on big.tif succeeds, and calls ResizeGL(64, 48). Both tests repeat those five lines word for word. I am about to add more preview coverage, because the ray caster's marching grid for bricks and the run copy in the piece copier are changing, and the copy-paste would only grow.

The code itself points to a gtest fixture. I'll turn PyramidPreview into a ::testing::Test subclass. Its members are dir, shown and the v reference to shown.viewer, in that order. The order matters because members are built in declaration order, and v must bind after shown exists. SetUp writes the stack under ASSERT_NO_FATAL_FAILURE and then does the opening steps inline. That makes the helper unneeded, so I'll drop it. Keeping the helper and calling it from SetUp would also work, but it would just be one more indirection for a single caller. The tests become TEST_F and keep their names, so the suite and test names that filters or CI use stay the same.

One subtlety: ASSERT_* inside SetUp only returns from SetUp. Gtest does skip the test body when SetUp records a fatal failure, so a failed write or a failed OpenAtStart still stops the test before it reads preview.raw or touches v. The TempDir still outlives the viewer within each test, because members are destroyed in reverse order. That means the viewer goes away before the directory is cleaned.

For testing, the existing assertions are the check. The first test still compares against preview.raw of 256×256×40 bytes and checks LastFile. The second still sees a null Volume().Pyramid before SaveBMP and BuildingPyramid false after it. Both should pass unchanged under the fixture. The new bricked-crop behaviour would probably deserve its own TEST_F here later, reusing this setup.